The map summary only describes the first copy of a map in world space. A run with every standard copy places several copies, each at its own position and turned by its own yaw, but neither the text report nor the JSON says where those copies go or what space each one covers. Anyone checking the layout, or a test that needs to know where a given copy lands, has to work it out by hand. Both outputs should list every standard copy with its world position, its yaw and its world-space bounds.

Today `summarise` builds one `MapInstance`, places it with `placeStandardInstance(firstCopy, 0)`, and stores `map.bounds.transformed(firstCopy.world)` as the summary bounds. Entity origins are moved into world space with that same first copy. `asText` prints this as "bounds (world units, first copy)", and `asJson` writes a single `bounds` object. Nothing records the other copies, although a full run places `kStandardInstanceCount` of them, spread apart by a distance that depends on the map.

The fix is to keep a list of copies in `Summary`. Each entry holds the position, the yaw and the transformed bounds, so both writers read from the same data and never place copies themselves. In `summarise` I loop over `kStandardInstanceCount`. Each time I place a fresh `MapInstance` with `placeStandardInstance(copy, i, spread)`, where `spread` comes once from `copySpread(map)`. That is the same placement a real run uses, so the summary cannot drift from what the viewer does. I leave the existing first-copy `bounds` field and the entity transform as they are, because current readers of that field and of its text line probably depend on it. The new data sits beside the old data and does not replace it. The existing first-copy bounds are placed without passing a spread. It still needs a look whether that matches copy 0 as placed here, or whether the two can differ.

There is one edge case. A map with no geometry has empty bounds, and transforming those would give whatever corners the transform produces. For that case I store a default `Bounds{}` for each copy. In the text output each copy gets one line, numbered from 0, after the bounds line: position, yaw and bounds written with `textPoint` and `number(c.yaw, false)`. In the JSON a `copies` array comes right after `bounds`. Each element is an object with `position`, `yaw` and a `bounds` object shaped like the top-level one, so a consumer can handle both with the same code. The yaw uses `number(c.yaw, true)`, and commas are placed only between elements, so the array stays valid JSON when it has one element or none.

A test should check that the JSON has exactly `kStandardInstanceCount` entries, and that each entry's position and yaw match an independent call to `placeStandardInstance` with the same spread. It should check that each entry's bounds equal the map bounds transformed by that copy. For a map with no geometry, every copy should report default bounds. The text output should have one "copy N:" line per copy, in order.